An error box whose text is taller than the screen, such as a long list of refused records or a long message from the database engine, runs past the bottom of the screen today. Its buttons and the rest of its text can then not be reached, and opening its details only makes it taller. Such a box should stay inside the screen's available area, with its details closed and open. Nothing of the message may be lost: the details should hold the whole text, and also whatever details the box already had.

The window-limiting event filter now handles every top-level window on Show, except popups, tooltips, the desktop, maximized or full-screen windows, and any QMessageBox. The comment there says a message box sizes itself in its own show handling, after the filter runs, and keeps itself within the screen's width. That covers width only. A plain-text box sets a fixed size as tall as its text, so eighty lines of "Erro ao importar…" or a long engine message push it below the bottom edge. Showing the details then grows it further downwards from where it was placed.

I am changing the filter rather than the code that builds the message, because only the filter knows the box's real size on its screen. For a box it no longer moves the window, since the box picks its own place afterwards and a place set earlier would override that. It only limits the height: it sets the text again so the box sizes itself while shown, and if the box plus its opened details would not fit, it cuts the visible text at a space where it still fits. The whole text goes into the details, ahead of anything they already held, separated by a blank line. Rich text is left alone, because cutting it would break the markup. A Resize handler moves the box up when open details take it past the bottom.

The screen check in this test file also needs one correction. It compares a non-wrapping label's width with horizontalAdvance of its whole text, which measures a multi-line text as if it were one long line. A cut list is many short lines, so the check would fail for the wrong reason. Measuring with fontMetrics().size(0, text).width() takes the widest line instead, and the comment should say "lines whole".

The new test has two cases. One is a list of 80 lines joined by '\r', with existing details "Registros recusados: 80". The other is a header line followed by one long, wrapping sentence, with no details. The sentence case covers text that becomes tall through word wrap rather than line breaks, and also the empty-details branch. For each case, the callback waits for exposure and checks the box against the screen. It then clicks the ActionRole button, which probably opens the details, checks again and saves a screenshot. It always accepts the box, so a failed check does not hang the run.

The test should pin down a few things. Exactly one box is shown. Its visible text starts with the first 20 characters of textoParaTela of the original text, so the cut keeps the beginning. The details contain the whole converted text and the earlier details. I probably convert through textoParaTela because the box shows the '\r' separators as real line breaks; I still need to confirm that in the helper.